The Python binding wraps every core call (opening a reader or writer, reading, writing a frame, finishing, cropping) in a per-thread guard whose job is to keep the container's, codec's and demosaic's printed reports off the terminal. The core is now meant to never print or raise. Instead it keeps each report as data on the object for the front end to show. With that in place, the binding's guard and its explanatory comments describe a mechanism that no longer exists. The binding should rely on the core staying silent and turn lastError() into Python errors as before, with nothing else changing for users.

Today the binding defines a Quiet alias for VidReportsQuiet. It creates one in the Reader constructor, inside with_reader under the reader's lock, around the Writer constructor, around each frame write, around finish(), and around vid_crop. In every case the GIL is released or the object is being built, and the guard stops displayMessageBox from printing while the binding reads the failure as data through lastError(). The comment on with_reader says the core's reports are kept quiet.

The need comes from the core changing how it reports. VidHeader now formats a report into errMessage and sets report_pending. It gathers what the codec and demosaic said into prior_reports and never prints itself. The command-line main no longer creates the guard, and repair planning drops its guard as well. The report header that declared the guard probably goes away, since the CLI stops including it. So the binding's uses would at best be dead and at worst fail to compile. One option is to keep a local no-op Quiet so the call sites stay untouched. I prefer to delete each use and the alias, and to fix the with_reader comment so it no longer promises quieting. A leftover guard would suggest that output still needs suppressing.

Nothing about error flow in the binding changes. Failures still come from lastError() (or from the VidError that vid_crop fills in) and go through g_make_error. The locking and GIL release around each call stay exactly as they are. I should check the binding's includes for a report header that is no longer needed. I also need to confirm that nothing still reaches the terminal from the codec or demosaic when called with a null error_outfile, since the binding passes nullptr everywhere.

A test should open a missing file, write a frame of the wrong size, and refuse a bad crop. For each it should assert the Python exception's errno and message, and check that stderr stays empty. In C++, the compression-effort test can now read errMessage directly rather than a tmpfile stream.